If I press Ctrl-C just as a successful run finishes, it can stop partway through writing the registry file and leave its temporary file sitting next to it. Once a run has done its work, its registry should always be saved in full, even if I hit Ctrl-C.

Right now Main calls command->Run(rig) and then calls rig.Stop. Stop is asked to Save the registry when status is kExitOk and to Keep it otherwise. The Interrupted handler is probably installed on SIGINT. It writes "movasim: interrupted" to stderr and ends the process. Its comment argues that nothing needs tidying, because the registry is only replaced by a run that finished. But a finished run can still be inside Stop when Ctrl-C arrives. The handler then kills it mid-save, and the temporary file is left beside the registry. That case is the gap.

The least intrusive fix is to ignore SIGINT once a successful run has returned, before calling Stop. I don't want cleanup logic inside the handler. A failed run does not save, so Ctrl-C can keep ending it immediately. I also need to correct the comment on Interrupted. A test should send SIGINT while the save is in progress and check two things: the registry is complete and no temporary file is left behind.